In the sheet view, when a run of books is being previewed, a box that prints a barcode can show a symbol for the wrong number. The box's text already follows the run's sheet, but the barcode is still built from the box's own series at the same sheet index. The symbol on screen then disagrees with the text beside it and with what the print run produces. The preview should encode the same number the print run will print on that sheet of the run. Outside a run, barcodes should behave as they do now.

Today `ElementosHoja::Codigo(c, texto, k)` takes a sheet index and works out the number itself by calling `NumeroCuadroHoja(c, k)`. A `Falla` leaves the number empty, and no figure is made. `DibujarCuadro` has two branches. With `m_secuencia` set and `m_hoja` below its total, it gets the text from the free `::TextoEnHoja` using the run's `HojaImpresa`. Otherwise it uses the member `TextoEnHoja(c, m_hoja)`. In both cases it then calls `Codigo(c, e.texto, m_hoja)`.

That is the cause of the mismatch. In a run, the text comes from the run's sheet, but `Codigo` still counts `m_hoja` in the box's own series. The symbol can therefore encode a number that belongs to a different sheet from the printed text. The print run takes the number from the set, so the preview should too.

I don't want `Codigo` to learn about runs. It is static, and `Rectangulo` calls it with sheet 0 and no sequence. Threading the sequence and sheet through it would make every caller carry state it doesn't have. Instead, `Codigo` will take the number itself as a `std::optional<qint64> valor`, and each caller decides where that number comes from. Outside a run, the number comes from the box's own series. I'll put that in a small static `NumeroEnHoja(c, k)` that wraps `NumeroCuadroHoja` and returns nullopt on `Falla`, the same way `TextoEnHoja` swallows the failure and leaves it for the print run to report. `Rectangulo` then passes `NumeroEnHoja(c, 0)`. In a run, `DibujarCuadro` asks the free `::NumeroEnHoja(estado.Cuadros, i, *m_secuencia, h)` with the same `HojaImpresa` it used for the text, so text and number come from one sheet. I still need to confirm that the free `::NumeroEnHoja` exists with that signature and does not throw, and that it matches what the print run uses. In `DibujarCuadro` I'll only compute the number when `c.Codigo.activo()`, so boxes without barcodes pay nothing there.

Edge cases: a nullopt number, an empty text, or an inactive code all give no figure, which is now one check at the top of `Codigo`. Empty text still short-circuits before `Codigo` is called, because `e.vacio` guards it. Past the end of the box's own series, the number is nothing and the box falls back to measured text, as before. When `m_hoja` is at or beyond the run's total, the own-series branch applies, as it did already. The header needs `NumeroEnHoja` declared and the comment on `Codigo` reworded for the new parameter. I also need to look for any other callers of `Codigo` in the project and update them to pass a number.

A test should set up a run of books where the run's sheet and `m_hoja` map to different numbers for a barcode box. It should check that the preview figure encodes the run's number, the same value the print run uses. It should also check that without a run the symbol still follows `NumeroCuadroHoja(c, k)`, and that a box whose count fails shows plain text instead of a symbol.